The POSIX and Windows versions of `LocalFileSystem::lock` each carry their own copy of the retry loop. The loop covers the deadline from `patience`, the 10 ms sleep, the retry after an interrupted attempt, and the "held for more than" message. The two copies can drift apart. Both platforms should share one waiting behaviour and one message.

Today each platform's `lock` computes a steady_clock deadline. It then loops on a non-blocking attempt (`flock` with `LOCK_EX | LOCK_NB`, or `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`). A real error ends the loop with the system error text. Passing the deadline sets "another process has held it for more than " plus `spanOf(patience)`. Otherwise it sleeps 10 ms and tries again. On POSIX, EINTR goes straight to a retry with no deadline check and no sleep. Only the attempt and the error mapping really differ between the two.

I'll move the loop into a private static `waitForLock` in the shared source. It takes a callback that returns a four-way outcome: Taken, Held, Interrupted, Failed. A callback fits better than a per-platform "try once" member, because the closure can capture the open handle and write its own error text before it returns Failed. `spanOf` is then only needed there, so it becomes a file-local helper instead of a class member. The `<thread>` includes move with it. The header needs `<functional>`.

Behaviour must stay the same. Interrupted still retries at once and skips the deadline check. Windows never reports Interrupted. Tests should pin the exact message for a held lock. They should check that whole-second patience prints as seconds and anything else as milliseconds. They should also check that a Failed attempt keeps its own error and does not get the timeout text.